The field draws tiles from its texture sheets in two places, the frame's corner pieces and the locks on cells, and each place works out its own texture coordinates with the same guards and arithmetic. The corner helper only reads the frame sheet and always draws one cell wide, so the lock drawing cannot reuse it and repeats the math. I want one shared way to draw a tile of a sheet into a rectangle, with the picture unchanged. I also want a test showing that single and double locks draw the right tile of the lock sheet, since nothing checks that today.

Right now `DrawCornerTiles` draws through the member `FillFrameSheetTile(tx, ty, rows, left, bottom, height)`. That helper looks up `_textures["scope"]` itself and always draws a rectangle `CELL` wide. It returns early if the sheet is missing or has no size. Otherwise it maps tile column tx to u from CELL*tx/w to CELL*(tx+1)/w, and rows ty .. ty+rows-1 to v from (SHEET_TOP - CELL*(ty+rows))/h to (SHEET_TOP - CELL*ty)/h. `DrawLocks` repeats the same checks and the same mapping by hand. Its u range uses `locks` as the column, and its v range runs from (SHEET_TOP - CELL)/h to SHEET_TOP/h, which is the general formula with ty = 0 and rows = 1.

The duplication exists only because the helper is tied to one texture and one width. It does not touch any other member state. So I'll make it a free function in the file's anonymous namespace, next to `PaintTexture`. It will take the sheet by `UsingPointer<Render::Texture>&`, the tile column and row, the row count, and a full `Rect`. The comment will say what it assumes: tiles of `CELL` texels filling the sheet's upper `SHEET_TOP` rows. I could instead give the member a texture-name parameter, but that keeps a private method and its header declaration for something that needs no object. It also still hard-codes the width. Passing a `Rect` lets the tall corner tile and the square tiles use one signature.

In `DrawCornerTiles` I'll look up the "scope" sheet once. The `TALL_TILE` case becomes a rect at (kx - HALF_CELL, ky - CELL - HALF_CELL) that is CELL wide and 2*CELL high, with rows = 2. For `ONE_TILE` and `TWO_TILES` I build one square at (kx - HALF_CELL, ky - HALF_CELL, CELL, CELL) and reuse it for both draws. The second draw of `TWO_TILES` still takes column 6 when tx is 5 and column 5 otherwise, in row 1. These coordinates are the same values as before, so the frame should look identical.

`DrawLocks` shrinks to a range check. It calls the shared function only when `_locks` is 1 or 2, with column `locks`, row 0, one row, into Rect(px, py, CELL, CELL). The old code returned for anything outside 1..2 and for a missing sheet. The new code skips out-of-range values itself and leaves the missing-sheet and zero-size checks to the shared function, so every early exit is kept. I'll add a short comment saying that the lock sheet's top row holds a single lock in its second tile and a double lock in its third. The declaration of `FillFrameSheetTile` has to leave the class header. While in that source, I should check whether includes such as `Utilites/Bool.h` and `controls/MessageReceiver.h` are still used, and drop them if not.

The corner frame is presumably covered by existing drawing tests. Locks probably have no coverage, so I'll add one to `FieldDrawingTest`. It builds a lock sheet 114 by 256 filled blue, colors texels x 38..75 of the top 38 rows red and x 76..113 green, and registers it as "locks". This assumes `CELL` is 38 texels, which the tile layout depends on.

The board is {"Abc", "bAa"}. Cell (1,1) gets `_locks = 2`, and the uppercase letter at (0,0) probably stands for a single lock. The test should check red at the center of cell (0,0) and green at the center of cell (1,1). It should also check that the unlocked cell one step to the right of (0,0) is not red. That pins the tile columns, the top-row v range, and the rule that cells without locks draw nothing from the sheet.